The benchmark file only times station-curve lookups. Nothing times how long the static-shift window takes to compute its values for a whole survey, and nothing shows what share of that time is real work. I want benchmarks of the static-shift values for surveys laid out in lines, at a small and a large station count, each set beside a bare pass over the same data. That way any slowdown or speedup in that window shows up in numbers.

At present the benchmarks cover StationCurveIndex construction and lookups for one station, but none covers ComputeStaticShiftValues. That function probably builds a pairing of Ex and Hy stations and then reads amplitudes for every pair. Other work nearby reserves the index tables before filling them and adds a pairing-only index that skips the Ex table, so I want a number that tracks the static-shift path. I will time it at 2,000 and 20,000 stations with 40 frequencies, using the shared BenchSurveyInLines helper. A bare-minimum figure on its own means little, so I will pair it with a baseline loop that reads Amplitude.Y[4] from Ex station i, divides by the same sample of Hy station i, and sums the results. That gives a floor set by memory traffic alone. The baseline assumes ExStations and HyStations line up index by index in the built survey, and it does not check that HyStations is at least as long as ExStations. I should check this against the helper.

Building a survey of 20,000 stations is costly. I do not want that inside the timed loop, and I do not want it repeated for every benchmark either. So I will cache each built survey by station count in a function-local static map and return a reference to it. I use a std::map because its nodes do not move, so earlier references stay valid when later entries are added. Neither benchmark changes the store. The result's data() goes through DoNotOptimize so the compiler keeps the computation. Milliseconds suit these sizes better than the microseconds used for the one-station case.